The fetch code's view of the window still passes tree nodes around as untyped `const void*` and proxy settings as free-form strings. A window implementation has to cast nodes back blindly, and nothing catches a node of the wrong kind or a proxy value spelled slightly differently. The in-memory test window should follow the interface once that interface gives nodes a handle that only returns the node as the type it was made from, and gives the proxy setting a fixed set of values. The test window should also accept whole headline rows at once, as the real window can.

Today `InMemoryWindow` implements `FetchWindow` with `Node` as `const void*`. It turns a node back into its own tree type through a private `AsTreeNode` helper, which does a `static_cast` and a `const_cast`. `UseProxy` hands back a stored `std::string`. Every tree method trusts that the pointer it gets really is a `SiteTreeNode`. The Qt main window does the same kind of blind cast with its `AsItem`. The interface is now changing: `FetchWindow` drops the `Node` alias in favour of `TreeNode`, `UseProxy` returns `ProxyMode`, and there is a virtual `AppendRows` with a default body. This test window has to follow or it will not compile.

I adapt rather than keep a local cast. `SelectedNode` wraps `selected_` with `TreeNode::Of`, and every consumer calls `node.As<SiteTreeNode>()`. `As` checks the recorded `typeid` and returns nullptr for a mismatch or for the empty handle, so `AsTreeNode` goes away entirely. I make `Of` with a non-const `SiteTreeNode*` on purpose. `As` compares `typeid(Node)` exactly, and as I understand it top-level const is not what differs here. What matters is that the type passed to `Of` and the type requested from `As` agree. I keep both as plain `SiteTreeNode`. The inline methods `NodeLevel`, `NodeText` and `ChildCount` dereference the result straight away. A mismatched or empty handle would then crash rather than silently misread. For a test double that is acceptable, but it is worth knowing. `ParentText` and `ChildAt` are defined out of line, so their bodies in the source file need the same conversion, and `ChildAt` must return `TreeNode::Of(child)`.

The constructor now takes a `ProxyMode` instead of a string, and the member type changes to match. The tests that build this window will need to pass an enum value instead of a text, and they probably need a look. I also override `AppendRows`. The default in `FetchWindow` goes row by row through `AppendRow`, `SetRemark`, `SetIcon` and `SetLink`. The test window can simply append the rows to `rows_`. I have to make sure it keeps the same field order and icon as the default would produce. `HeadlineRow` now lives in the shared header with the fields caption, remark, link and icon, so the test window's own definition of it, if any remains, must go.

Tests should pin down a few things. `SelectedNode` on an empty selection should give a false handle. `ChildAt` followed by `SelectNode` should round-trip to the same `SiteTreeNode`. `AppendRows` should store every field in order, starting at the existing row count. The proxy mode handed in should come back unchanged from `UseProxy`.